Creating an empty texture with an oversized width or height builds the full zeroed pixel buffer before the request is rejected, which can mean a huge allocation for nothing. Zero or negative sizes are not rejected there either. Invalid sizes should fail cheaply with -1.

Today `Renderer::TextureCreateEmpty` first allocates a zeroed vector of w·h·4 bytes, with negative sides clamped to 0 through `std::max`, and only afterwards checks against `kMaxTextureSide`. A request far past the limit therefore builds a buffer that may be enormous or fail to allocate, just to return -1. A zero or negative side gives an empty vector, and its `data()` still goes to `TextureCreateAndFill`. I have not confirmed that `TextureCreateAndFill` copes with a zero size; that still needs a look.

I am moving the validation ahead of the allocation and widening it to reject `w <= 0` and `h <= 0`. This makes the `std::max` clamping unnecessary, so the size becomes a plain `static_cast<size_t>(w) * h * 4`. Rejecting non-positive sizes here is simpler than relying on the fill path to handle them.

A side equal to `kMaxTextureSide` stays allowed. The rendertarget flag is still set only when the id is non-negative.

Tests should check four things:
- Zero, negative and over-limit sizes return -1.
- An over-limit request no longer allocates its buffer first.
- A size at the limit succeeds.
- A valid size with `rendertarget` set records that flag.